Every flush of a table's index in the relation slot checks the disk for that index's journal file. On a table this process opened for writing, a run of confirmed appends, updates and deletes therefore keeps searching the directory, even though nothing else can create or remove that journal while we hold the table. With syncs on, this is pure overhead on the write path. I want such a run on a writable table to perform no directory searches at all. Tables opened only to read must still see a journal that a writer elsewhere creates or deletes.

Today `Journaled` answers true when the slot is `kRelationIndex`, the handle names a table, and either an epoch is open for the path or `Common::FileExists(JournalPath(path))` finds the file. The existence check runs on every flush. Only one of the two branches needs the disk. An open epoch is already in memory through `EpochOf`. The other case is a journal left on disk with no epoch, for example after `Forget` released a journal's memory and file but kept the file. That is the case that forces a directory search each time.

A writer can skip that search because of rule 4: a process that may write the table holds it, and any other process holding it only reads. No one else creates or deletes this journal while we write, so what we know is what is on disk. I will keep a map from journal path to whether it exists and update it at every point where this process learns or changes that fact.

`Restore` already checks for the file on each open, so it records the result. `Forget` keeps the file, so it records the journal as present. `Settled` calls `Forget` first and then deletes. If the delete fails, the entry correctly stays present, and only a successful delete records it absent. In the failure path of `BeginEpoch` the cleanup delete's result matters: if the delete fails, I record the journal as present and let the next open's check decide. In `Restore`'s branch where nothing was written in place, I split the combined return so that only a successful delete records the journal as absent. A failed delete leaves the journal present, as `Restore` already recorded.

I considered keeping the flag on the epoch, but a lingering journal is exactly the case with no epoch. Dropping the disk check entirely and trusting `EpochOf` alone would miss journals left from an earlier failure. A per-path map fits, because `Forget`, `Settled` and `Restore` all work by path.

In `Journaled` the map is used only when `t->Writable()`. A path the writer has never heard of is checked once and then remembered. A read-only table keeps checking the disk every time, and `Journaled` never writes into the map for it, because a writer elsewhere may create or delete the journal at any moment, so a cached answer would be stale. `Reset` has to clear the map along with the epochs, or a test's later open would inherit stale knowledge. The file also needs `<string>` for the map's key type.

The test should open a table with several indexes and syncs on. It should confirm the name index exists, then run appends, an update and a delete, and assert that `platform::SearchesBegun()` has not moved. That pins down that whether the index has a journal is known from the open onward. The existing journal tests, covering recovery after a writer leaves and a reader's view of another program's steps, should still pass. They cover the read-only path that must keep checking the disk, and the present/absent transitions around settling.